The run's input arrays are listed by hand in three separate places. The run struct declares one buffer per input. open_inputs opens each buffer and builds its typed view. for_each_input pairs each buffer with its parameter name. Adding, renaming or retyping an input means editing all three lists, and they can fall out of step without anyone noticing. The stop-loss and take-profit buffers are already held in a separate group. The inputs should be described once, so that declaring, opening and naming them stay consistent.

Today open_inputs calls open on twelve buffers, from b_price to b_delisting, each with its element kind and rank. It then assigns twelve views through view2<double> or view1<T>. Separately, for_each_input keeps a table of sixteen buffer and name pairs. That table adds the four stop buffers, b_sl_values and b_sl_rows named "stop_loss" and b_tp_values and b_tp_rows named "take_profit". The struct declares all of these in two groups. Nothing ties the element kind in open_inputs to the view type, and nothing ties the names in for_each_input to the RunArgs fields.

I'll keep one X-macro list, TORVEX_RUN_INPUTS in inputs.hpp. It takes two callbacks: one for the arrays opened generically and one for the stop buffers, which are opened elsewhere. Each entry carries the argument name, the buffer member, the view member, the kind and the rank. The struct expands both callbacks into Buffer declarations. for_each_input expands both with #arg as the name, so the name is stringized from the argument field. The stop entries therefore need argument names that still read "stop_loss" and "take_profit" for both of their buffers; I still need to check that. open_inputs expands only the first callback and skips the stop entries. A typed inputs::view<kind, ndim> replaces the hand-picked view1 and view2 calls. I prefer this over an array of pointer-to-member descriptors, because the views differ in type and rank, and a macro keeps that static.

Edge cases: None inputs must still stay unopened, and their views must still be empty. price_columns and pos_columns stay declared by hand, since the engine reads neither. A test should check that every input's view has the same shape and element type as before. It should also check that for_each_input still yields all sixteen buffers with the same names, in the same order.